Every sync engine writes an account's sync status, its "last updated" time and the sign-in-needed set into the mail store the same way. Each copies the whole map out, edits one entry and writes it back through a store setter. That copy-edit-write pattern is repeated in many places and spreads sync bookkeeping across the store's public surface. Sync progress should live in one focused part of the store, with single-entry updates, so the engine just reports what changed for its account.

Today SyncEngine::setPhase, setError, syncPass and syncFolder each read m_store.syncState() or lastUpdated(), insert the account's entry and call setSyncState or setLastUpdated with the whole hash. MailStore::reconnect and checkMail do the same, and removeAccount removes an entry the same way. The store keeps m_syncState, m_lastUpdated and m_accountsNeedingSignIn itself, each with a setter that calls assign with its own Property. I want these three in a SyncProgress component, like EngineRoster and the other pieces the header lists. It gets setStatus(id, status) and setUpdated(id, time) for the single-entry cases, and setSyncState and setAccountsNeedingSignIn for whole-set replacement, which removeAccount and setError's rebuild still need. The store hands it an outlet that turns a SyncProgress::Field into the matching Property, so QML still sees syncState, accountsNeedingSignIn and lastUpdated announced as before. The store's syncState() getter stays as a read-through, and the removed setters go.

In setError the wasListed check has to read the sign-in set before the rebuild, and only then replace it from every engine's needsSignIn(). Otherwise the "Signed out of" log line would fire every time, or never. I also want the field-to-property mapping to cover every field. A test should check that setStatus and setUpdated change only the named account's entry and announce the right property. It should also check that reconnect clears the account from the sign-in set and marks it connecting, and that a second sign-in error logs only once.